Converting a long output runs one encoder from start to finish, so only one core does the work and big conversions are slow. The conversion should use several cores. The user should be able to set how many with -threads and set the chunk length with -chunk. The output should depend only on the chunk length and never on the thread count.

Today the options header knows the input, codec, size, bitrate, volume, channel, sample-rate, timing, format and sound-track settings and the output. The transcoder opens a single codec context and encodes the whole output in sequence. To spread the work, I plan to cut a long output into fixed-length chunks, hand them to a pool of encoder instances, and join the results. If chunk boundaries followed the thread count, the bytes would change from machine to machine. So I make the chunk length a separate option, `chunkSeconds`, defaulting to `DefaultChunkSeconds` (15). The thread count only decides how many chunks run at once. `threads` defaults to `DefaultThreadCount()`, which counts the cores in the process's affinity mask with `sched_getaffinity`. It clamps that to 1..`MostThreads`, and returns 1 if the call fails.

The parser needs "-threads" and "-chunk" added to its value-taking options. -threads must reject anything outside 1..64 with a clear message. -chunk must accept 0.1 to 3600 seconds, because a shorter chunk would be mostly pre-roll. Tests should pin down those bounds. They should also check that the same input and chunk length give identical output whether it runs with -threads 1 or -threads 8.